When exporting from the command line without any tag options such as --title, --artist, --album or --cover, the output files still get tagged, because an empty tag set is always passed along with the export. Files exported with no tag options should come out exactly as the encoder wrote them. They should be tagged only when the user asked for tags.

Today `ExportArguments` always holds `tags` as a freshly made `ID3TagInfo`. `runExport` copies it into `request.tags` every time. So the export request always carries a non-null tag object, even one that is empty, and whatever consumes the request probably writes a tag block from it. I can't tell from here what the consumer does with a null `tags` pointer. I need to check that leaving it unset really skips tagging and doesn't crash. I'd rather record whether any tag option appeared during parsing than test whether the `ID3TagInfo` is "empty". An emptiness check would need knowledge of every field and could miss `--cover`, which is stored separately as `coverPath`.

I'll set a `tagsGiven` flag while parsing, and only in export mode. A fixed set of option names decides it: title, artist, album, year, track, disc, genre, comment, composer, group, bpm and cover. An empty value like `--title ""` still counts as a request to tag, which seems right. The set has to stay in step with the tag options the parser actually handles. Any tag option added later must go into it too. Tests should check three things. An export with no tag options leaves `request.tags` unset. Any single tag option, including `--cover` alone, sets it. Non-tag options like `--channels` don't set it.